The label file code that sits beside each archive is welded to Windows. It keeps its open handle, its length and a shared read buffer in hidden globals, and it calls the Windows file API directly. That keeps it from being built or tested anywhere else, and it allows only one label file per process. The label file should now belong to whoever owns the timeline, and go through the project's portable file calls. Its behaviour should stay the same: an existing file is read only at its start and its end, taken, cut back or left alone as before, and appended line by line with a flush.

Today the label file's operations live on three globals: the handle `gLabels`, the whole-lines length `gLabelsLength`, and a 1024-byte look buffer `gLook` that `ReadAt` fills. Seeking, reading, cutting and writing go straight to SetFilePointerEx, ReadFile, SetEndOfFile, WriteFile and FlushFileBuffers. The writer is being reshaped into one portable record that holds its archive and timeline, with the thread, lock and events left to the platform. Hidden Windows globals underneath the timeline don't fit that, and they keep this file behind `<windows.h>`.

My plan is to give the state an owner. A small record holds the file handle and its length, and `OpenLabels`, `AppendLabel` and `CloseLabels` each take it by reference. The private helpers `ReadAt`, `CutTo` and `TakeLabels` take it too. The look buffer no longer needs to outlive a call, so it becomes a local inside `TakeLabels`, wrapped in a small struct and passed to `ReadAt` and `LastLineEnd`. The Windows calls become the positioned calls in file_calls.h. `ReadFileAt` and `WriteFileAt` take an offset, so the separate seek goes away. `CutFileAt`, `FlushFileAt`, `ReadFileSize` and `CloseFileAt` replace the rest, and the cut and the flush each succeed only when their outcome is `FILE_DONE`. `WidePath` becomes `PathFits`, because the wide conversion now belongs to the platform. The includes shrink to label_text.h and wav_header.h, which is probably where the label parsing and the WAV sizes now live.

I could instead keep a single static record inside this file and only swap the API calls. That would be less churn, but the writer record is meant to own everything it touches. A static would also leave tests unable to run two label files, or to start from a clean one.

Edge cases need care. The old `AppendLabel` with nothing open would seek on an invalid handle, fail, and then try to cut it as well. Now it checks `NO_FILE` before writing and before cutting, and returns false. `OpenLabels` used to overwrite `gLabels` without closing it, so a second open would leak the first handle. It should close any open file first. If `OpenFileAt` fails, I set the handle back to `NO_FILE` explicitly rather than trust what the call left in it. The old reads demanded `got == count`; I assume a short read doesn't count as `FILE_DONE`, which is worth checking in file_calls. The sharing rule, where others may read while nobody else writes, now rides on `USE_LABELS` with `OPENING_ANY`, and I should confirm that the platform side still opens the file that way. The `made` flag isn't needed here. The note about reading only the ends moves to the header's comment on `OpenLabels`.

Other code has to follow. The header gains the new record and includes file_calls.h and timeline_status.h instead of timeline.h, which probably breaks an include cycle now that the timeline will hold a label file. timeline.cpp has to carry a label file and pass it to every call. Test helpers that pulled in archive.h and timeline.h for label parsing switch to label_text.h and wav_header.h.

A test should use a fake file layer and pin down several cases. An empty file is kept with length zero. A file holding only part of a first label line is cut to zero and kept. A file not starting with a label line, or too large, is foreign and gets closed. A trailing partial line is cut off, and `found` reports the first start and whether the last line ended the recording. A failed write or flush cuts back to the last whole length and returns false. `AppendLabel` on a closed file returns false without touching anything. Opening twice closes the first handle.